The dynamic style node helpers have no test for two behaviours. Backlight compensation (id 112) and highlight compensation (id 128) should enable each other, and deleting a node or reading a style into key/values with a missing root or node should be refused. Without a test, a regression here goes unnoticed.

The suite already covers how a factory set walks a style within its room. It does not check what ModifyNodebyCmdId does to items 112 and 128, or how DeleteNode and style2KeyVal treat null arguments. My reading is that modifying 112 should link it to 128 and the reverse, while an unrelated id such as 5 gains nothing. The cleanest way to pin that down is to parse a small document, modify all three ids, and render each item through the existing settings helper. The expected text is "112=0[]{128} 128=0[]{112} 5=0[]".

For the refusals, I expect DeleteNode to return -1 whether the root or the node is null. I expect style2KeyVal with null inputs to return 0 and leave the count untouched. Starting count at 7 shows it is not overwritten. I'll collect these in one Words comparison so a failure shows every result at once. This is a plain TEST rather than a fixture test, because it needs no room setup.